The download writer tests assert more than the writer actually promises. Today they also check how concurrent replacing and appending runs interleave, that a hand-built POSIX access ACL survives a replace byte for byte, and, in the kill test, that three complete append runs started together produce their blocks strictly one after another. These checks probably depend on scheduling and on how the filesystem stores ACLs, which makes the suite harder to trust. The tests should keep only the guarantees that hold: concurrent appends lose no block, and a replace keeps the owner, the mode and user attributes.

The shared-file test currently wraps the writer loop in a `runWriters` lambda and calls it twice. The first call has all four writers append five blocks each, then compares the sorted block labels with the full expected set. The second call makes writer 0 replace while the others append. It then asserts that the file starts with writer 0's last round and that no later block belongs to writer 0. It also asserts that each other writer's remaining blocks appear in consecutive rounds and that each ends at `kRounds - 1`. That second phase assumes a specific ordering among runs competing for the lock. The writer only promises that each block arrives whole and, for appends, exactly once. The ordering claims are stronger than that, and I would rather not keep them.

I considered keeping the mixed phase with looser assertions, for example only "the first block is some A0 round". Even that depends on which replace happens to run last relative to the appends, so it adds little on top of the first phase. I'll drop the mixed phase entirely and inline the four-appender loop. I will wait on each child inside the loop that builds `expected`, tagging each wait with the writer index so a failure names the writer. I will read and sort the labels only after all four have exited. Without the lambda there's no need for the `isFirstReplacing` flag, and the replacing case is gone. The check that a run waiting on the lock while the file is replaced appends to the new file stays where it is.

In the ownership test, `ReadAclForUser4242` builds the ACL xattr by copying `uint16_t` and `uint32_t` values in native byte order. It is set on the file only if `setxattr` succeeds, and the bytes read back after the replace are compared exactly. Whether the kernel and the filesystem hand back the identical encoding is not something I want the test to depend on. The native-order packing is also questionable on its own. The replace behaviour I actually care about is already covered by owner, group, mode 0640 and the `user.kvx` attribute. So the helper, `hasAcl`, and the conditional comparison go. That leaves `<cstdint>` unused, and `<map>` goes with `lastRound`.

The kill test's append case has the same issue in a heavier form. After the kill loop it starts three complete runs of the binary together. It expects each to print the copy summary and the file to be the old content followed by exactly three whole blocks. It also needed an explicit `fflush(stdout)` only because the children would otherwise re-emit buffered output. I'll remove the concurrent runs, the flush that existed for them, and the "Runs at once take turns" sentence in the comment, so the comment describes only the kill guarantee. `ExpectACompleteRunToLeaveNothing` stays as the final check. Concurrent appends remain covered by the four-writer unit test.

An unrelated include in another source lists `<cstdlib>` out of alphabetical order, before `<cstdio>`. I'll move it into place while I'm touching includes.

After this, the tests pin down four things. Four concurrent appenders each exit 0 and together yield exactly the twenty labels `A<w>R<r>`, once each. A run queued behind a replace appends to the new file. A replace of another user's file keeps uid, gid, mode and user xattrs. A killed append leaves the old content plus a prefix of the block.